When an exception of a class derived from CthrowBase (a pattern-generated class or CthrowSystem) captures a call stack, the first frame listed is that class's own constructor, not the code that built the exception. The trace should start at the builder, as it already does for CthrowBase itself.

Today CthrowBase::init captures the call stack through debugHelp().callStack with a skip of 2, which drops init and the CthrowBase constructor. That works when CthrowBase is built directly. For a derived class, the derived constructor is one more frame between the builder and CthrowBase, so it becomes the first frame. Raising the skip inside init would break direct CthrowBase construction. So I keep init as it is and give CthrowBase a protected dropConstructorFrame(). It removes the first captured frame, and it does nothing when there is no stack or the stack is empty. Each derived constructor calls it after its base is built.

This only holds up if every constructor really is its own frame. So I mark the CthrowBase constructors, the ones in CORE_THROW_MEMBERS and the CthrowSystem ones noinline. I also add the call in CORE_THROW_DEFINE and in CthrowSystem. Copy constructors must not drop anything. A test should check the builder's file and line for a derived class and for CthrowSystem, and that a copy keeps the same listing.